The benchmark comparing the window's image write with kelmtool's covers only DOL files. Its smallest case, a 100-byte DOL, is shorter than a DOL's own 256-byte header, so kelmtool refuses it. That case should become a 100-byte ELF file, chosen through the open dialog's ELF filter. The shared helpers' comments should no longer claim that only DOL images land on the flash.

This header declares the open-file filter index for .dol files as kDolFilter, 2, and the save dialog's filter as kGcbFilter, 1. FlashHoldsImage is documented as checking a DOL image. A 100-byte DOL is shorter than the 256-byte DOL header, and the fuzz harness's notes list that as a file kelmtool refuses. So the comparison's smallest case cannot work as a DOL. I make that case an ELF file, with 7f 45 4c 46 written at its start. It sits behind the same 256-byte header part, which gives 356 bytes on the flash. Only that one case changes, so the DOL cases stay as they are.

The benchmark has to pick the file under the open dialog's ELF filter. The filter list runs .dol then .elf, so I add an ELF index of 3 beside kDolFilter and note that in the comment. FlashHoldsImage now has to accept an ELF image as well as a DOL, so I widen its comment. Its body still needs checking to confirm it does not assume a DOL. A test should pin down that the 100-byte ELF case writes and is reported done by both the window and kelmtool.